The batch tool is awkward to use from a shell. Without --folder it falls back to a stored folder and stops with "Folder does not exist". Comment lines in a list become rows, and an unknown option gives no hint of what was meant. I want it to save into the current directory by default and to name the folder in its final summary. Lines starting with # or ; should be skipped. `-O -`/`--stdout` should stream the texts in list order, and the run should end at once when the reader goes away. Defaults should be readable from `textorin/batch.conf`, with `--no-config` to skip it.

Today the front end uses the stored folder whenever --folder is missing, and that folder is never created, so a bare `-u URL` ends with exit 2 and "Folder does not exist. Please select another folder." A folder that cannot be made gets the same generic message. Every line of a list is a row. The summary says only "Saved N, failed N, skipped N." An unknown option such as --bogus is rejected with its name quoted and no suggestion. Output always goes to files, and the only way to preset options is to repeat them on every call.

The default should be the process's working directory. That is what a shell user expects, and it needs no stored state. Because the folder is now implicit, the summary line should name it: " Folder: " plus the absolute path, printed after the counts. When the folder cannot be created, the error should carry the system's reason: for a path under a regular file, "textorin-batch: cannot create folder …/sub: Not a directory". For mistyped options I want "unknown option '--fromat'. Did you mean '--format'?", from a closest-match lookup over the known long names.

Comments apply to list files only. A line whose first non-blank character is # or ; is not a row. An address given with -u is always a row, even one that begins with #. Writing to standard output is the deeper part. Several jobs finish out of order, so texts must be held back and released in list order. A "==> URL <==" head goes before each text, but only when more than one row exists. Rows are read ahead, so by the time the first page finishes the count of rows handed out tells me whether there is more than one. For json I emit one object per line with no heads. In this mode the progress lines and the summary go to standard error, the saved lines drop " -> path", and the summary drops the Folder part since nothing lands there. Failed rows simply produce no text. No file may be written to the folder. The report's byte count should then come from the text size rather than a file on disk. `-O -` together with `--report -` is a usage error, because both would write to standard output. On a signal, the texts that are already complete should still be flushed before "Stopped by signal.".

When the reader closes, for example with `| head -1`, the run has to end the way SIGPIPE would end it, so the shell sees 141. It must not wait for rows that will never finish, and the engine and its temporary profile must go with it. The test pins this with routes that never answer and a long timeout. It expects exit 141 well within the timeout, only the first head on the output, and an empty TMPDIR shortly afterwards.

The config file is read from the XDG config home, one option per line, with # comments and either "--opt value" or "--opt=value". Its options come first, so the command line overrides them. A bad value is a usage error that names the file and line, for example "…/batch.conf:2: --jobs wants a whole number". `--no-config` skips the file entirely.

The test harness needs a fixed working directory, its own temporary dir, so the default-folder test can count the files saved there. The existing expectations need updating: the summary lines now end with " Folder: …", --bogus now reads "unknown option '--bogus'", and the check that the stored folder is never made goes away. The run tests in the other suite need the same summary suffix.